The recovery store tests have grown beyond what they mean to check. They carry private wrappers for checking whether a file exists and for counting a directory's entries, though the standard library already does both in one line. The test about how often copies are written also reads a copy back, which is a different matter, and it does so by building a recovery copy record by hand. I want these tests trimmed so each one checks only what its name says and reads directly, with the same behaviour covered.

At the top of the test file there are two helpers besides `Chain` and `Edit`. `Exists` wraps `fs::exists` with a `std::error_code`, so it never throws. `FilesIn` counts a directory's entries with `std::distance` over a `directory_iterator` and casts the result to `std::size_t`. `Exists` is called in about a dozen places across the store and offer tests. `FilesIn` is called once, in the test about discarding a copy, to confirm that only one entry remains in the `rec` directory.

Neither helper does much. The non-throwing form of `Exists` hides errors other than "not found". In a test, a `filesystem_error` from plain `fs::exists` would fail the test loudly, and that is the outcome I want if the temporary directory is ever unreadable. So I am replacing every call with `fs::exists` directly. That includes the store's `file()`, the `.tmp` path in the two-programs test, the `older` copy, and the unreadable and temporary names in the set-aside test. Each assertion keeps its expected value.

For `FilesIn`, there is one caller, so I am writing the `std::distance` expression inline. One detail matters here. Without the cast, `std::distance` returns the iterator's signed `difference_type`. If I compare that with `1u`, I get a sign-compare warning, or worse under strict flags. So the inline check compares against a plain `1`. The restore test already reads `fs::directory_iterator(dir / "rec")` inline to check the `.lock` extension, so this matches the style already in the file.

The larger removal is in `WritesOnlyModifiedChangesAndAtMostEveryMinute`. After the tick at 201 seconds and the `Flush`, the test builds a `RecoveryCopy` by hand with only `file` set, calls `store.Read`, and expects no error and three pieces. That is a check of reading, not of how often writes happen. It also ties this test to the fields of `RecoveryCopy` and to what `Read` needs from them. Reading a copy back is probably exercised already through `OfferRecovery` in `RestoreOpensTheEditModifiedAndTheNextSaveWritesTheOriginal`, which expects four pieces after a restore. I still need to confirm that test goes through `Read`. If it does, nothing is lost. The rest of the store test stays as it is: the ticks at 119 and 201 seconds, the rename at 261 seconds, `Remove`, and the tick at 400 seconds after a save.

I considered keeping `Exists` under a different name, or moving it into a shared test utility. The other test files being tidied at the same time follow the same direction, though. They drop redundant `ASSERT_EQ` size checks in favour of `.at(0)`, and they fold a one-use fixture struct into a small `Layout`-returning function. Shared helpers for one-liners would go against that. `t0` and `Edit` stay, because they carry meaning the tests rely on.

What the tests must still pin down is unchanged. The copy file is gone after `Remove` and after a save. It exists again once a failed write is retried with the directory restored. Another running program's copy and its half-written `.tmp` are left alone. A discarded copy leaves exactly one entry, the lock. After `New` or `OpenFile` with a "do not save" answer, the copy is deleted. I will build with warnings on to catch the signedness of the inline count, and run the recovery tests to see that every replaced assertion still holds.